The generated-log read-back test depends on the machine's time zone. The simulator's start time is in local time, so record spacing and the parsed time stamps can shift with zone or daylight-saving rules. The test should pass identically on every machine.

Today `TimeOf` parses the first 16 bytes of each line with `QDateTime::fromString`. That yields a local-time value, which is then compared with `config.start.addSecs(...)`. Once the simulator's `start` becomes UTC, which it has to so records stay evenly spaced across daylight-saving shifts, a parsed local time stops matching a UTC instant on any machine not running in UTC. The same happens if the generator writes UTC fields. I could give the parsed value a UTC time spec instead, but I would still be round-tripping through a parser to check text the generator wrote.

I'd rather format the expected time as the same columns, with `toString` on the UTC value, and compare bytes against the first 17 bytes of the line. Taking 17 bytes includes the separator after the minutes, so the test also pins the `;` that starts the next column. A byte comparison prints both values on failure, so the extra streamed line is no longer needed. The test should still require 300 lines, each stamped at start plus k times the interval, with the missing-value count unchanged.